FlatFileCache's lookup and put don't say clearly enough what happens when a key's path leaves the cache root or passes through a symbolic link. They also don't say what a failed put leaves behind. Today a put removes the old file before the new one is ready. The put should instead prepare the new file first and keep the old one when it can't replace it. Keys that lead outside the root should never be found or written.

The FlatFileCache comments describe FindRecord as returning root/key when it is a lockable regular file. They describe PutRecord as removing root/key unless it is read-locked, then moving `source` in. Nothing in them covers keys with ".." or symbolic links below the root. The order is also wrong for callers: the old file goes first, and only afterwards is `source` moved or copied. FileCache is getting the same treatment. Its put now makes the new file ready first, by a move or by a complete copy out of sight, then clears the record directory and renames the new file into place. The shared helpers are moving to directory-relative operations, with a check that a relative path stays below the root and a check for a missing or linked cache directory. So FlatFileCache should follow the same order and refuse any key that FindRecord would never find.

The contract I will state is this. FindRecord finds only a file this process can lock. It never finds the empty key, and never a key whose levels hold a link or use "..". PutRecord prepares the new file, then removes the old one. If the old file is read-locked or not a regular file, PutRecord returns false and both the old file and `source` stay. It then renames the new file into place. The throw case is unchanged: a copied `source` that can't be removed still throws, and the copy stays. Tests should cover a ".." key, a linked intermediate directory, and a locked old file that is kept unchanged while `source` also stays.